Sorting the members of larger objects by key is slower than it should be. When an object's keys are out of order, the code falls back to a general stable sort, and that sort compares whole key strings on every comparison. Objects with many members therefore pay repeated full-string comparisons. I want these objects sorted faster, with the same result as today: keys in the same order, equal keys kept in insertion order, and repeated keys removed as they are now.

Today sort_members checks first whether the keys are already strictly ascending and returns early if so. Otherwise it calls std::stable_sort with key_less on the full keys and then drop_repeated. Each comparison walks the two strings, and stable_sort may also allocate a temporary buffer. There is a key_less overload that takes precomputed prefixes, and there is prefix8. That suggests a cheaper approach: compute each key's prefix once, sort a compact index array by it, and look at the whole strings only when two prefixes tie.

So I sort an array of (prefix, index) pairs with plain std::sort. Stability is kept because the comparator breaks ties on the index when two keys are equal, so insertion order holds and drop_repeated still keeps the last of the repeats. I then gather the members into a scratch array in the new order and copy them back. I keep stable_sort with a prefix-aware comparator out of the design because it would still move whole Member objects and allocate. For objects up to 256 members the index array and the scratch space go on the stack. The scratch sits in a union with an empty constructor so that Member is not default-constructed 256 times. Every slot is assigned before it is read. Larger objects use Vec.

Tests should cover the following: keys that share their first eight bytes but differ later, keys shorter than eight bytes, and duplicate keys, checking that the last one wins. They should also exercise sizes just below, at, and above 256, plus the already-sorted early return, so both the stack path and the heap path are checked.